The WebEngine browser tests wait for browser events in their own ad hoc way. The new benchmark code waits through a shared test helper. The tests should use that same shared waiting so that all the test code follows one convention, keeping the 30-second limits they use today.

Right now WebEngineBrowserTest::WaitFor and the popup test both call QTest::qWaitFor with a lambda and a 30000 ms timeout. They poll the recorded events list until a console or load event turns up. The benchmark that preloads faucets already waits through test::WaitUntil from tests/app/EventLoopWait.h, without a timeout. I want both places to wait the same way, so I'll switch these two calls to test::WaitUntil with the same predicates and the same 30000 ms limit.

I don't think QTest::qWaitFor does anything wrong here. The goal is one shared helper, so any future change to how the event loop is pumped happens in one place. The QtTest include probably stays for now, because other parts of the file may still use it, and I'd need to check before dropping it. I'm assuming WaitUntil returns bool and accepts the same (predicate, milliseconds) arguments. Its signature still needs a look to confirm that, because WaitFor's return value and ASSERT_TRUE depend on it. The existing assertions should keep pinning the behaviour: a timeout still fails the test, and the popup counts still match.